The header fetch only stops between batches and between headers when the user asks it to. Other reasons for ending a run early do not halt it, so it keeps fetching and processing headers that are no longer wanted. Every early end should stop it at the same points.

Right now the batch loop runs while start is at most n and m_run.stopRequested() is false. The per-header loop skips the remaining headers once the same flag is set. A user stop is the only signal either loop checks. The run probably has other ways to end early, though. The session layer now drops oversized headers and reports them through m_lastError instead of failing, so the rest of the run goes on. The decision to wind down therefore belongs in one place. Both loops should ask m_steps whether the run ends early, and I think that answer covers a stop request along with the other reasons. I need to check that it really includes stopRequested, or a user stop stops working.

I am keeping the loops' shape. The 64-bit start, the batch bounds and the handling of BatchEnd::Failed stay as they are. Only the stop condition changes, so early exit behaves the same at the batch and header levels. Before the header loop, a fetched header still has its uid inserted ahead of the skip, and I leave that alone. A test should end a run early for a reason other than a user stop, partway through a batch. It should check that the remaining headers in that batch are skipped and no further batch is requested. Another test should check that a plain stop request still halts the loops.